The factorisation test file is longer than it needs to be. The sieve of primes below 2^20 sits in its own helper, although trial division is its only user. Two test cases overlap: the table of tricky composites and the random check on numbers below 2^64. Each table row also raises separate failures for its factor list and its primality. The file should be tighter, with one test covering both the hand-picked composites and the random numbers. Each bad row should produce one failure that names n. The trial-division bound must not change: primes below 2^20, so any n < 2^40.

Today, petits_premiers() builds a function-local static vector through a lambda. The lambda sieves a bit vector of size 2^20 and returns every prime below it. par_division(n), which is documented for n < 2^40, walks that list until p*p > n and divides out each factor. The helper exists only to feed this one loop. I plan to fold it into par_division. The function keeps a static std::vector<u64> premiers and allocates the compose vector at size 2^20 only while premiers is empty, and at size zero otherwise. That means the sieve body runs once and later calls skip straight to the division loop. The bound stays at primes below 2^20, so the n < 2^40 contract and its comment stay correct. I will restate that contract in the comment above the function rather than next to the parameter. I rejected keeping a separate helper under a new name because it adds a name without adding a second caller.

On the test side, NumbersThatFoolWeakerTests and RandomNumbersBelow2To64FactorIntoPrimes both check the same property on composites, so I will merge them into one test. Its new name says it covers both. The table keeps the Carmichael numbers, the strong pseudoprimes, the Mersenne-type values and the products that straddle the trial bound. I am dropping 600851475143. All its factors (71, 839, 1471, 6857) are far below 2^20, so it probably adds little beyond what the products of known primes already exercise. The random part keeps its printed seed 0xABCDEF64 and its 3000 cases. A short comment will state the invariant it checks: the factors are prime, in ascending order, and multiply back to n.

The per-row assertions become a single EXPECT_TRUE. It requires facteurs_premiers(n) == f and !est_premier(n) together, and streams n, so a broken row gives one line instead of two. The trade-off is that the message no longer shows the mismatched vectors, only n. I accept that because a failing n can be rerun directly. A companion table test elsewhere gets the same treatment. Its rows are packed more densely, the SCOPED_TRACE goes away, and the five expectations on Nfact, Nexpo, S, S1 and np become one check whose message carries N, S1 and np.

The edge cases still worth keeping are the values at the ends of the range: 2^64−1, 2^63−1, and 2 times the large prime 9223372036854775783. The products 997 and 1009 times 1000000000000037 also stay, because they put one factor below the trial bound and one above it. The merged test must still fail if any table row factors wrongly or is reported prime, and the random loop must still reject non-prime, unsorted or non-multiplying results.